Generated branch tubes still twist into bow-tie quads at joints. Only the last ring of a branch is lined up with the ring that arrives. A joint's ring is laid out in whatever frame the outgoing direction happens to give, and that frame can stand at any quarter turn to the previous ring. This happens where a branch bends downward, and after a fork, whose rings start from the trunk's frame. The result is folded, self-crossing segments. Every ring that continues a tube should line up with the ring before it, so that no side quad of any tube is bow-tied.

Today a joint builds its frame with FrameFromDirection(next.dir, position) and calls AddRing with it, with no regard for the arriving ring. The only matching happens at a branch end. There AddEndRing computes the ring corners in the end frame, picks the quarter turn that BestQuarterTurn says fits data.ringPoints best, and emits the corners in that rotated order. So a straight run is fine, but wherever the direction frame's roll jumps the new ring is off by one or more quarter turns and the side quads cross. That happens where a branch turns down, or below a fork whose first ring came from the trunk's frame.

The obvious fix is to reuse the branch-end trick at joints: reorder the corners when adding vertices. That is not enough here, because at a joint data.frame is handed on to the children. A fork further down builds its lower ring from that frame, and the next joint compares against the ring points. If only the vertex order were turned, the frame and the ring would disagree. The texture offset and anything derived from the frame would then no longer follow the actual corner order. So I turn the frame itself about its z axis by the chosen quarter turn, then add the ring in the turned frame with plain AddRing. That way the ring, its recorded points and the frame passed on all agree.

A quarter turn about z only swaps and negates the x and y columns: the new x is minus the old y, and the new y is the old x. The turned ring therefore has exactly the same corner positions as the untouched one, just in a rotated order. Repeating that turn times covers every case. I need to confirm against RingCorners that one such step moves corner i to the untouched corner i+1 mod 4 and not i−1, so that BestQuarterTurn's t means the same thing. I'll write this as AddMatchedRing, which takes the frame by reference, turns it, and fills the points. It replaces AddEndRing at the branch end and the plain AddRing at a joint with an arriving ring. The size-4 assertion moves into BestQuarterTurn, where the arriving points are actually used.

At the branch end the ring frame is a local copy, so turning it affects nothing beyond that ring. The points it produces go into a throwaway vector, since nothing follows. At a joint the matched call turns data.frame in place, which is exactly what the children need. A joint that starts a new tube, with an empty arriving ring, keeps the plain AddRing, since there is nothing to match. A turn of zero leaves the frame untouched, so straight runs come out as before. The header comment on ringPoints should now say that the next joint, not just a branch end, lines up with them. I'll also fix the stray indentation of child.ringPoints.clear() in the internode scheduling.

Texture u follows the ring order through ringOffset. Because the frame and ring turn together, the seam should stay on its side of the tube. That is worth noting in the joint's comment along with why the frame has to agree with the ring.

Tests need a reliable bow-tie detector for any quad. It should flag crossings of either the long edges or the ring edges, seen in a plane built from the first ring edge and the line between edge midpoints, and be computed in double precision. It needs its own test: a straight tube is bow-tied from a twist beyond a right angle, for short and long quads, and a right-angled bend is not. Then the generator test should grow from branch tips to whole tubes. Each case should have internodes before the tip, including downward bends and post-fork chains, and check that no written quad is bow-tied.